In the element editor, a field's help text only shows as a label above the help pane. When the field has no information file, the pane stays empty. "Informazioni sul Campo" does nothing for fields without a file, whether used from its button or from the menu. The help pane, menu and new-file line still say the English word "Help". I want the pane and the information command always to show something useful: the field's help text, or a message saying the field has none and where to write one. The help wording should be Italian ("Aiuto", "Guida") throughout.

Today RefreshHelpPane names the first tab from a table of "Dato", "Help", "Info", "Note". For a real field it sets Label2_help to the field's LHELP, with '#' turned into blanks, followed by " [n]". In the help kind it clears RichEdit_help and loads the RTF file only if FieldHelpPath gives a path that exists. It then returns. So any field whose file is missing, or that has no file at all, gets an empty pane, and the only words about it are the single label line. OpenFieldHelp is worse. When the path is empty it returns silently, so the BitBtn_InfoCampo button and the MenuInfoCampo entry seem dead on most fields. When the path is set but the file is missing, it creates the file with the line "Help".

The fix is to treat the help text as the fallback content. In the help kind, when the field is real and there is no existing file, the pane should hold the help text instead of staying blank. If the label above kept showing LHELP, the same words would appear twice, one above the other. So in that case the label shows NomeCampo with the field number instead. When a file does exist, or in any other pane, the label keeps the help text as before. I compute one flag for this before setting the label, so both parts read the same condition. The load branch then runs only when that flag is false.

For the text itself I want one helper, FieldHelpText, that returns LHELP with '#' shown as a blank. When LHELP is empty it returns a sentence saying the field has no help text and that it is written in the archive's field data, column "Aiuto". The pane and the message box both use it, so they cannot drift apart. Spreading the empty check through each caller would invite exactly that drift.

In OpenFieldHelp I also guard a row with no field (field < 1). In that case I tell the user to pick the field on the "Anagrafica" page first, instead of indexing DatiCampi. With an empty path I show a message titled "Informazioni sul Campo": the field name, the number in brackets, a spacer line, then the helper's text. The menu entry should reach the same code, so the button and the menu behave the same. A path that is set but whose file is missing still leads to creating the file, now with the line "Aiuto". The caption passed to the editor hook should read "Aiuto campo: …" to match.

Other places need to follow. The menu strings change from "Visualizza Help" and "&Help" to "Visualizza Guida" and "&Guida". The English-word survey test has to accept "Guida", and it must not flag the "Help" folder name inside file paths. The fallback is only useful if fields actually carry help text, so the structure files of the initial archives need an LHELP on every field. That text should say what the field holds and what the e-invoice takes from it. A test should check this for clients, suppliers, articles and contacts in both archive sets.

In the editor tests I want to pin down several things. The tab reads "Aiuto". A field with an existing file shows the file, with its own LHELP label even when that is empty (" [2]"). A field whose file is missing shows the help text in the pane and the name in the label. Switching to another pane puts the help text back in the label. The created file holds "Aiuto". A second test should click the button and trigger the menu on a field with help text and on one without. Each time it should expect exactly one message with the right title and the exact text.